With the "PDF Text" preset, justified text from PDF files breaks into too many paragraphs. A line that reaches the full width ends a paragraph whenever its last word closes a sentence, including where a hyphenated word has been rejoined across the break ("lan-/guage."). It also ends a paragraph when the line ends with ":" before the paragraph's short last line. In justified text such a line always goes on, so these should join.

Labels such as "Q:" and "A:", section numbers, shell commands and headings in capitals must still begin paragraphs of their own. Log entries should also be kept apart, in both "PDF Text" and "Web Text".

The settings table now holds 53 settings: 42 numbers and then 11 texts, in a canonical order that every store, read and copy of a settings record follows. Each number has a stored key, a range, one built-in value per preset in the order of builtin_preset_names, and a fall-back. Reading the columns of the existing repair flags, the fifth preset is "PDF Text" and the sixth is "Web Text". Nothing today tells the paragraph logic that a full-width line of justified text carries on, so a sentence end or a colon at the end of that line is taken as a paragraph end.

I add two flags at the end of the numbers, so the texts still follow them and the order of everything already stored is kept. rep_keep_log_entries is a repair step. It is on for both "PDF Text" and "Web Text", which matches the comment: "PDF Text" has every repair except that of unwrapped lines. rep_full_lines_go_on is on only for "PDF Text", because web pages are not justified and their line widths mean nothing.

The second flag is not a step of its own. It changes how other repairs judge a line end, so Clean_settings::read reads it directly, the same way it reads dash_word_not_list_marker, and not through repair_steps(). Both flags take range {0, 1} and fall back to 0, so a saved record without them reads as off and keeps its old behaviour. The counts in the comments and the array size go from 42 to 44 numbers and from 53 to 55 settings.

Other parts have to change with this. The repair step table needs its "keep log entries" entry, placed after the e-mail structure step. Clean_settings needs the two members, and the engine needs keep_log_entries. Any settings dialog or preset listing probably also needs a look.

The tests should pin down the "PDF Text" behaviour in several cases:
- a full line ending in a sentence is joined;
- a rejoined hyphenated word at a full line is joined;
- a full line ending in ":" before a short last line is joined;
- a genuinely short last line still ends its paragraph;
- a full line followed by a "Q:"/"A:" label, a section number like "1.2.", a "$" command or a heading in capitals is not joined to what follows.